A fetch job that walks a remote folder asks the server for each file's facts (size, modification time, kind) one at a time, just before fetching it. That is an extra round trip per file, even though the folder listing the walk starts from can often give those same facts already, through MLSD on FTP or the SFTP directory read. For folders with many files this slows every run down. The walk should use the facts from a recent listing so it no longer needs to ask per file. It must still notice a file that changed after the listing, fetch that file correctly, and keep nothing from the stale attempt.

Right now `FetchOne` always starts by calling `askFacts`, waits on the slot, and then stamps `factsMs` with the current time. `Session` lists the folder and hands the entries to `Names.Assign`, but the walk never reads any facts from them. The FTP and SFTP sides are being changed so their `TRemoteEntry` values carry optional `Facts`: from MLSD lines on FTP, and from entries with a usable size and mtime on SFTP. The walk needs a place to keep those facts. I plan a map keyed by the listed name, the listing time, and a trust flag, all filled in by a new `NoteListing` call made in `Session` right after the names are assigned.

I split `FetchOne` in two. The body moves into a `FetchWith` that accepts either the listed facts or none, and when it has none it asks the server as before. When the listed facts are used, the facts slot is filled locally and `factsMs` becomes `ListedMs`, so any age-based reasoning further down still compares against when the facts were actually observed. `FetchWith` returns an optional: it returns empty when the listed facts turn out to be wrong and nothing was kept. In that case `FetchOne` clears `ListedFactsTrusted`, logs the refetch, and calls `FetchWith` again with fresh facts. Once one file is found to have changed, I stop trusting the whole listing for the rest of the session, because a stale listing suggests that other entries may be stale too. `ListedFactsOf` also gives nothing once the listing is older than `kListedFactsMaxAgeMs`, so a long walk falls back to asking per file. The return that the optional now wraps needs an explicit `TRemoteResult` construction.

The fetch layer also has to change. The request carries the facts and whether they came from the listing. A short read has to be reported as distinct from growth, which is why SFTP sets `Short`. A failed MLSD must degrade to a names-only listing. Tests should cover: no per-file facts request while the listing is fresh; one refetch plus distrust after a changed file; asking again after the age limit; and files absent from the listed facts.